The legacy-codec damage tests (unshrink, unreduce, explode) still depend on their own helpers: a private decoding harness, a sample-input header, and bit-writer and zip-builder headers kept next to the encoders. The deflate and context tests already use a different shared test kit. Each group has its own namespace, result type and way of computing reference CRCs. We want every zip decoder test to sit on one common kit, in one namespace and one brace style. The tests themselves should stay the same. Then the old duplicated helpers can be dropped and a new test can use any shared tool.

This file holds the legacy damage tests. It pulls `bit_writer.h` and `zip_builder.h` from the encoders directory, plus `member_decoding_harness.h` and `sample_inputs.h`, and it lives in `vrln::testlegacy`. It decodes through `DecodeMember`, which returns a `DecodeResult`. It computes reference checksums with `testenc::ReferenceCrc32`, and it packs unshrink codes with `testenc::BitWriter`, ending with `Finish()`. The other test groups are being moved onto a shared `kit/` directory in `vrln::ziptest`. There the harness result is `Decoded`, the checksum helper is `CrcOf`, and archives come from `BuildArchive`/`PackedMember`. So this file is now the odd one out, and it has to follow or it will stop building once the old headers go.

The cause is plain duplication. Deflate tests had their own `Decoded` struct and an `InflateMember` wrapper, and the legacy tests had their own `DecodeResult`. Consolidating means the decode harness, bit writer, sample data and zip builder each live once under `kit/`. Every test file then switches over in the same step.

I could keep the old headers as thin forwarding shims and leave the namespace alone. That would double the maintenance surface I'm trying to remove, and `testlegacy` would need using-declarations for everything in `ziptest`. So the better path is to rewrite the includes: `kit/bit_writer.h`, `kit/decode_harness.h`, `kit/sample_data.h` and `kit/zip_builder.h`. The namespace becomes `vrln::ziptest`. Inside that namespace `BitWriter` and `CrcOf` resolve without qualification. The encoders (`ShrinkEncode`, `ReduceEncode`, `ImplodeEncode`) stay in `testenc` with their own headers, so those calls keep the `testenc::` prefix.

The details need care. The kit's `BitWriter` returns its buffer through `Bytes()` rather than `Finish()`. I need to confirm it packs bits in the same LSB-first order unshrink reads. If it doesn't, every hand-made stream in `UnshrinkHandMadeStreams` decodes differently and the expected strings silently change meaning. `CrcOf` must compute a standard CRC-32 just like `ReferenceCrc32`. Both the zero-filled `filledCrc` comparison and the mismatch test rely on that. `TextLike` and `BinaryLike` must come from `kit/sample_data.h` with the same seeds and outputs. Otherwise cut-member sizes and damage rounds shift. `DecodeMember` must still take method, flags, packed bytes and declared size. It must still throw `EBiggerThanUncompressed` past the size guard.

While I'm in the file, I'll switch function and test bodies to attached opening braces to match the other kit-based files. I'll reflow the long code-pair table and tighten a comment's spacing, as formatting only. In the sibling files that read archives, the member type becomes `ZipMember`, and its `Size` field becomes `UncompressedSize`. Those need the same sweep. The codec round-trip file also moves from `testenc::BuildZip`/`MakeMember` to the kit builder.

No test behaviour should change, so the tests themselves are the check. The unshrink hand-made streams must still give "ABABCDCDDCAB", "AB", "\x2c" and "AAAAA". That pins bit order and the `Bytes()` output. Cut members must still stop below four times the data size and must not checksum as zero fill. Damaged members must still end in a CRC mismatch, the exact data, or the size guard. If the whole suite passes with the old headers deleted, no test still depends on the old helpers.